Two foundation source files, BoundedFile and SandboxFiles, each carry a private file-descriptor owner class, and the two copies have already drifted apart. There should be one shared descriptor owner that both use, so the close-on-scope-exit behaviour is defined once and cannot diverge again.

Today the BoundedFile source defines its own Descriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers only get(). SandboxFiles has a richer copy with the same name. Its destructor calls reset(-1), reset closes the old fd before storing a new one, and release hands the fd back using std::exchange. They are separate classes that happen to share a name, so a fix to one never reaches the other. I am moving the class into a shared header that both files include, and deleting the local definitions.

The shared version has to be the superset with reset and release, because SandboxFiles probably relies on them. BoundedFile only needs get and the closing destructor, and those should behave the same: a negative fd is never closed. Any other file with a similar local class still needs a look. A test should check that the destructor closes a valid fd and skips -1, that reset closes the old fd, and that release leaves the fd open.